The spell browser has no way to enlarge or shrink its text, and any size a user picks would be lost on restart. Users want to change the list and details text size with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, and want the chosen size remembered between runs.

SettingsStore::Read today restores the window geometry, the per-field column widths and the last class, and it falls back when a value is damaged. The class, for example, is accepted only when it is "wizard" or "priest". Write saves those same values and syncs. The dialog is gaining a text step, meaning points added to the default size, so the store must carry ViewSettings::textStep both ways. Otherwise the size the user picks is dropped every time the program closes.

I store it as an int under "text/step". On read I use toInt with the ok flag and keep the value only if it parses and lies within kMinTextStep..kMaxTextStep inclusive. Anything else leaves the default of 0, which matches how damaged values read as unset elsewhere. I would rather reject an out-of-range value than clamp it, because an odd value in the file is probably damage, not intent. The dialog clamps anyway in SetTextStep. The test should write a non-zero step, read it back into a fresh dialog through ApplyView, and confirm that Ctrl+- stops at the smallest step.